The phone-mirror code lives in an `android` namespace, but it is really about mirroring. The launcher dispatch and its callers reach into it under that platform name. Callers should refer to the mirror functionality by what it does, consistently across dispatch, the frame loop, the message handling and the tests, so the code reads clearly and the module boundaries stay honest.

Today `dispatch_action` calls `android::request_mirror_serial` in three places. When the user accepts a phone, it asks for that serial. When mirroring stops or the app quits, it passes `std::nullopt`. The same qualified call shows up in the message handling's `request_mirror`, in the window close handling, and in several tests. The surrounding work moves the mirror types and functions (`start_phone_mirror`, `ScrcpyLocation`, `set_mirror_rect`, `testing::FakePlatform`) under a `mirror` namespace. Alongside it, the frame-loop code moves into `orvl::main` and the picture headers get new names. Every `android::`-qualified call site breaks unless it follows the move.

In this file the fix is purely mechanical. I swap the qualifier to `mirror::` at each call and keep the arguments and control flow as they are, including the `if (app.mirror)` guard and the order around `end_launcher_process`. Keeping a namespace alias for `android` would hide the rename rather than finish it, so I update every caller instead. The existing tests already pin the behaviour and only need the same qualifier change: quit stops the mirror and exits with 0, and the prompt and mirror frames still render. Nothing new needs asserting, but I still need to check that no other file keeps an `android::` reference to these functions.